The check for which height differences leave a pixel undisplaced in the refraction tables lives only inside the AVX2 refraction code, where other fast paths cannot reuse it and tests cannot reach it directly. It should become one shared, documented computation, so every fast path agrees on which pixels it may simply copy.

Right now the AVX2 file keeps its own StillRange helper in an anonymous namespace. It returns -1 when even a difference of 0 moves the pixel. Otherwise it widens a symmetric range while both d and -d map to zero in SignedColumns and SignedRows, stopping at 2047. It then clamps the result with std::min to 32767, but that clamp can never fire because the loop already stops at 2047. RefractAvx2 broadcasts the value as a 16-bit lane to compare against saturated differences. Any other path that wants the same shortcut, probably the SSE2 one, would have to copy this logic and risk drifting from it. So I'm moving the computation beside Refract_scalar and declaring it in the shared header with its contract: -R..R, R at most 2047, -1 when 0 already displaces. I'm dropping the dead clamp, and with it the algorithm include.

The result still fits a short, since -1 and 0..2047 are all in range, so the AVX2 broadcast is unchanged. Whether the SSE2 path should adopt the helper too still needs a look. Tests should pin down three cases: -1 when index 0 displaces, the asymmetric case where one sign displaces first, and a fully still table returning exactly 2047.